Showing a submission receipt means picking its two members out of raw answer JSON a second time. The JSON-to-text rule also lives in two places that differ on numbers. The receipt should show the members exactly as read once from the answer, and every answer value should render as text the same way.

Right now Receipt::load takes a QJsonDocument and pulls processingDate and formBundleNumber out of its object through the returns-side jsonText. Any other answer gives a loaded row with empty values. ResponsePart::message in the api layer has its own conversion, and it formats doubles with 17 significant digits. So one number can read differently in an error message and in a table. I'll move jsonText into the api channel header, next to ResponsePart, and make message() use it with value_or(QString()). ObligationRows then calls api::jsonText.

For the receipt, I won't make a second parse. Probably store::ReceiptAnswer, from receiptAnswer, already holds the two members as read. So load takes that struct and copies processingDate and formBundleNumber straight across. Callers of Receipt::load have to pass the struct, and that needs checking.

Tests should pin down a few cases. Whole doubles below 2^53 print as integers. Fractions use the shortest form. Null and missing values give no value. A message that is null becomes an empty string. A receipt shows its members unchanged.